The built-in stores (cities, weather places, currencies, unit converters) count as built as soon as they hold any record. When the shipped list is missing or yields nothing, the store is left empty. Then a single record added later, such as the home city at first start, makes it look built. After that the list is never read again, even once the file is present. A store whose build came up short should be rebuilt at each opening until a build really completes. Records added in the meantime must be kept, and a finished store must never reread its file.

Today each store's Open does the check itself: Open (or OpenSorted) succeeds and GetRecordCount is above zero, and the store counts as built. CRecordDatabase::Build takes a fill callback that returns a bool. False means the work gave up, for example because the program is ending, and the transaction is undone. True means commit. That bool cannot say "committed, but not complete", so an empty import and a full one leave the same trace. Any later record then hides the missing list.

I want the result of the fill to carry three states: Abandoned, Incomplete and Complete. Only Abandoned rolls back. On commit I write a DWORD named after the database under Jorvana\Builds in HKEY_LOCAL_MACHINE: 1 for Incomplete, 0 for Complete. I write it inside InOneWriteTransaction, since the device registry lives in the same store, so the marker and the records commit or vanish together. A separate side file could drift out of step after a failed write, which is why I avoid that approach. OpenBuilt wraps the open, the record count test and a check for that marker. The marker counts only if ReadDword returns 1 and RegistryStatus is kFound. A store with no marker at all, probably one built before this change, still counts as built when it has records. The storage-fault message now fires when the fill was anything but Abandoned, or when the fault count moved.

Each caller has to change. Cities and weather report Incomplete when nothing was added, currencies report Incomplete when the store is empty, and converters always report Complete. The weather test should pin down the full sequence. With the file missing, a place is added. The next opening looks for the file again and shows the message once more. Once the list appears, its places join the added one, which keeps its own code. After that, a changed file is never read again and no further message appears.